When a text field has a character limit, typing past it is silently swallowed. Nothing tells the user. A paste that only partly fits also loses its tail with no sign. Input widgets built on the field should be able to show that characters were refused, for example by briefly flashing the box red, so that no input is dropped unseen.

Today handleTextInput first filters control characters. When maxChars_ is set, it computes the room left. If room is zero or less it returns true without doing anything. Otherwise it truncates clean to room code points and inserts what remains. In both cases the caller cannot tell that anything was cut off. I want the field to report this itself rather than have owners compare lengths before and after. So I set refused when clean has more code points than the room, and dispatch a plain INPUT_REFUSED event after the edit. I clamp room to at least 0 with std::max, so the full-box case goes through the same path. I skip editReplace when nothing survives, so an empty insert never lands in undo history.

CInput listens on text_ and flashes bg_error_ for FLASH_FRAMES frames. It has to restore the box to whatever error state was already showing, which means tracking error_shown_. Repeated refusals should reset the counter instead of adding a second ENTER_FRAME listener. Tests should cover four cases. Typing into a full field dispatches the event and leaves the text unchanged. A partial paste inserts exactly the room's worth and dispatches. An insert that fits fully does not dispatch. Refusals hit while an error is showing leave the box red afterward.